Every font object a page creates builds its own Qt font, even when many share the same description (height, weight, underline, face name) at the same resolution. The toolkit then looks up that font's glyphs again for each object, which wastes time and memory on pages full of fonts. Fonts with the same description should share one underlying Qt font per process.

Today CGdiFont::Impl keeps an optional CFontFace per device, one slot for the screen and one for the printer. ForDpi fills a slot lazily with MakeFontFace. So two fonts with identical specs end up with two separate QFont instances, and the glyph lookup is repeated for each. I want a process-wide table keyed by the description and dpiY. The key is the height, weight, underline, face name and resolution. The table holds shared_ptr<const CFontFace> under a mutex, and the slots change to shared pointers. I use shared ownership rather than having the font hold a reference into the table, because entries can be dropped while a font still holds its face.

The table could grow without bound if a host keeps inventing descriptions, as a designer stepping through every size would. So once it reaches kMaxFaces (256), it clears before adding the next face. That keeps the code simple, and fonts already holding a face keep it alive through their own pointer. I key on exactly the spec fields that MakeFontFace uses. If CFontSpec has other fields that affect the face, they probably need adding to the key; I should check. The function never returns null. A test should check that two fonts with equal specs and dpi get the same face object, and that different dpi or a different weight gets a different one. It should also check that a face still in use stays valid after the table clears.